When the store conflicts with another PC's changes, the merge question ("別PCの変更と統合") always opens a real dialog, and tests cannot script its answer. It should be asked like every other user question, so tests can script the answer and count how often it is offered.

Today StoreMergeDialogDecider::decide builds a StoreMergeDialog itself, runs exec() and returns its result. Every other prompt (passwords, start-up mode, folders, templates) goes through the UserDialogs interface. There QtUserDialogs shows the real widget and ScriptedDialogs plays queued answers. So the merge path is the only one that tests cannot drive without a modal window. I want a virtual decide_store_merge on UserDialogs. It takes the plan and the config and returns one MergeSide per overlapping record, or nullopt for "統合しない". The decider then holds a UserDialogs& and forwards to it.

I give the base a default body returning nullopt instead of making it pure. That way any implementation without the dialog declines the merge, and the close goes on to the conflict question. The header only needs forward declarations of MergePlan and MergeSide and json_fwd, to keep includes light. QtUserDialogs moves the existing dialog code into the override. The decider's constructor gains the dialogs argument, so its callers must pass it; they still need a look. ScriptedDialogs should pop the next queued answer from merge_answers and bump merges_offered. When the queue is empty it should return nullopt. Tests should pin down that the offer count goes up, and that an empty queue means no merge.